Memory that holds secrets is handled in scattered ways. The key agreement code borrows its wiped-buffer type and its libsodium start-up from the sealing module, which it otherwise has nothing to do with. Elsewhere, wiping is done by hand with guard objects or explicit zeroing on each error path. I want one shared home for secret buffers and strings that every module, agreement included, uses directly. That way secret material is wiped the same way everywhere, and no caller has to remember to wipe it.

Today agreedKeyBytes takes this side's secret half as a seal::SecureBytes and calls seal::ensureSodium before running X25519. It keeps the seed, the scratch input (the shared value followed by both public halves), the key and each BLAKE2b block in seal::SecureBytes too. So the agreement code depends on the sealing module only for a memory type and a one-time sodium setup. Elsewhere, fingerprintOfKey wipes its copies with WipeOnExit from cipher, and openWhole zeroes its payload by hand on failure. That is three different habits for the same need.

I am moving all of this onto the shared secret-memory types and pointing agreedKeyBytes, its declaration and the Agreement members at them. The alternative is to leave the type in seal and keep including it from agree. That would keep an odd dependency and still leave the hand wiping elsewhere. The body of the derivation stays as it is. The inner scope still ends the life of the shared value as soon as the seed is hashed. The early return when crypto_scalarmult fails still leaves through that scope, so the input buffer has to be cleaned up by its own destructor on that path as well. ensureSodium must still run before the first libsodium call, now from the new header.

Callers change along with this: Agreement's constructor, invite and answer, the Opener's buffers, and openWhole, which now returns a secret string. A test should pin the fixed-vector output of agreedKeyBytes, which should not move by a byte. It should also check that a small-order other half is still refused with AgreeMadeOnPurpose naming otherLine on both sides.